An ORDER BY written inside parentheses, such as an aggregate call like string_agg(…, '' ORDER BY cp), is not rewritten correctly for the server. The closing parenthesis is handled as part of the last sort term. Such queries should reach PostgreSQL as valid SQL that orders as written.

In Rewriter::Run, the ORDER handling runs while the mode is Mode::kOrder and the mode stack is at m_orderDepth. A comma ends the current term through EndOrderTerm. Any other token that is not space or a word sets m_termOpen. A closing parenthesis is not a comma, so it reaches that branch and marks the term open. Only later, in the paren bookkeeping, do I call EndOrderTerm before popping the mode. The last term inside the parentheses therefore has already absorbed the ")" when it is closed. That probably makes a bare column like cp look like an expression, and it may place whatever EndOrderTerm emits on the wrong side of the parenthesis.

The fix is to treat kClose like kComma in the ORDER branch, so the term ends before the parenthesis can count toward it. The paren bookkeeping then only pops the mode. There is a side effect: EndOrderTerm on a close now also requires mode == kOrder. If a clause after ORDER BY can change the mode at that depth, that path still needs a look.

For a test, I will send a string_agg with ORDER BY cp over generate_series through Prepare. The result must be one correctly ordered string.